The saved learner report's table of misspelled words shows the wrong number in the second column for "owl": 3 instead of 2. The report should count each word the way the other rows do, so learners and teachers see accurate figures. The saveReport test should expect the corrected value.

tst_Form4::saveReport builds a report for the first learner on One-To-Ten.txt over three games on three days and checks that the text contains certain rows. The owl row currently expects "owl 3 1 owll extra "l"", and the cat row expects "cat 3 1 kat …". The first number is probably how often the word came up and the second how often it was misspelled. The test pins the current figure for owl, and the games set up in the test probably only justify 2. So the expectation records a miscount instead of guarding against one. I still need to find where the miscount happens. It may be a double-counted attempt or an entry counted from the wrong day's data.

The real fix belongs in the code that computes the per-word counts for the report, not in the test. I change the expected owl row to 2 and leave the cat row at 3, so one assertion shows that words with a different history still total correctly. The test must check the full row text, not just the word, so that any change to either count fails. I should also look at any other view that shows the same per-word counts, in case it shares the faulty calculation.